When a program looks up a name that does not exist inside a folder the layer itself created, path resolution still makes a failing host lstat of the full path before it consults the folder's known listing. Such misses are common, for example probing before creating. The layer should settle them with a single look at the folder instead. The results must stay exactly as they are now: the same mapped path, the same existence answer, and the same "file not found" or "path not found" error.

Today Resolve always calls lstat on the whole path first. Only after that fails does it lstat the folder and ask LookUpMadeFolder, falling back to ScanEntry. For a folder whose listing we hold, and which lacks the name in any case, the first lstat is wasted. I plan to check the listing up front, for paths with more than one part only, since a top-level name has no listing. The check should be cheap and make no filesystem call. When it says the name is absent, I lstat the folder and let LookUpMadeFolder confirm the listing is still current and yields no match. Then I fill in seen the way the miss path does: folderIsDir from the folder's mode, known set, err ENOENT. The error code downstream depends on folderIsDir, so that field must be right.

If the folder's times have moved, LookUpMadeFolder probably refuses, and I fall through to the old lstat-and-scan. That is why folderSt and match move ahead of the fast path and are reused. The test should cover three cases in a folder we made: a name we made, looked up in a different case; a name created behind our back with the folder's times changed, which must still be found; and a missing name. In each case the result must agree with stat, and the not-found error must match.